Once a large text has been recycled, its buffer is kept for good as long as nothing else holds it. Texts that stay smaller from then on, for example after a smaller event is opened, never take its place. The large buffer's pages stay allocated indefinitely. A short run of smaller texts should still leave the big buffer in place. A lasting run of them should let the newer, smaller buffer replace it.

Today the recycle path for texts of at least From bytes returns early whenever m_buffer is detached and its capacity exceeds the incoming text's capacity. So an idle larger buffer always wins and is never given up. That is deliberate for a single smaller text. An event whose change encodes only the change is followed by a full write, and freeing the big buffer in between would cost releasing its pages now and touching them again soon. The trouble is that nothing tells that case apart from texts that have shrunk permanently, so the large allocation lingers.

I'll count consecutive pass-overs in a member, m_passedOver. The early return only happens while that count, after incrementing, stays below a small limit, KeptOverSmallerTexts, which I'll set to 3. Once the limit is reached, the incoming buffer is stored. Every store resets the count, including the ordinary case where the larger buffer is held elsewhere. A count beats a timer here because it needs no clock and follows the actual sequence of texts. The header comment needs rewording to describe this. A test should recycle a large text and then two smaller ones and check the large buffer is kept. After a third smaller one, the smaller buffer should be kept. It should also check that storing any text resets the count.